The fee total on the report is built by rounding every fee to the fen first and then adding those rounded amounts. With fees that have more than two decimals this drifts: eight fees of 0.125 yuan show as 1.04 instead of 1. The total should treat each fee as the decimal number it displays, with its seven significant digits, add those exactly, and round to the fen only once at the end. A large number of rows must stay exact. Nonsense sums that are too large must still carry on without wrapping round.

Today FeeTotal keeps m_fen, a qint64 of whole fen. addFen takes a double that the caller has already rounded to a whole number of fen, probably in the SQL as round(fee * 100) per row. It falls back to m_yuan in double precision once the value passes 9.0e15 or the addition overflows. The sum is exact, but the rounding happens once per fee rather than once per total, so sub-fen parts are lost or inflated row by row. Rounding must move out of the per-row step, which means FeeTotal has to take the fee itself. It will take a float plus a repeat count, because the tally probably groups rows by visit date and fee, and one fee then stands for many rows.

I will keep integers rather than switch to a double sum, so a million fees of 30.01 still come to exactly 30010000. The unit becomes hundred-millionths of a yuan, eight decimals. To get a fee's value I will not use its binary value. I will take its shortest decimal form at SinglePrecisionDigits through decimalOf, so 30.01f counts as 30.01, then shift the digits to eight decimal places. If the decimal has more than eight fractional digits, I round fee × 1e8. If the shifted number would need more than 18 digits, there is no exact value and the total moves to the double path. The multiplication by times and the addition both get overflow checks. Once beyond, m_yuan continues from m_units / 1e8 and adds the fee's decimal text reparsed as a double, times the count. The exact range is now about 10^10 yuan instead of 10^16, which is acceptable for real fees, and the header comment has to say so.

In text(), I divide m_units by 1,000,000 to get fen and round the remainder half away from zero. The test is two times the absolute remainder against UnitsPerFen, with the sign taken from the remainder, so negative totals round symmetrically. After that the existing digit formatting runs on the fen value. An empty digit string from decimalOf counts as zero.

The callers, the header and the SQL tally all have to change: the database should hand back fees grouped, not pre-rounded sums. Tests should pin down eight of 0.125 giving " 1" and three giving " .38". They should also cover 0.5 minus 0.45 giving " .05", a refund of -5.5, a million adds of 30.01 staying exact, and two adds of 9e16 passing to the double path without wrapping.